Tests that need a server running beside them have no good way to own it. The platform layer can only run a child to completion and collect its output. A long-running process has to be started by hand and later killed by name or by pattern, which can hit the wrong process or leave one behind. I want tests to be able to start a program in the background with its output going to a log file. The test should then be able to ask whether it still runs, stop exactly that process (politely first, forcibly if it lingers), and learn how it ended.

Today RunChild spawns a program with stdin from /dev/null, gathers its output through pipes and blocks in waitpid until it ends. That fits one-shot tools but not a server a test must keep alive and tear down. The argv-to-char* conversion also sits inline in RunChild. Since a second spawner needs the same null-terminated vector, I'll pull it out into a shared helper in the anonymous namespace. I'll add a move-only owner that holds the pid. It spawns with stdin from /dev/null, opens the log for appending on fd 1, dup2s it onto fd 2, and chdirs only when a directory is given. Keeping the pid and signalling exactly that pid avoids matching by name. The destructor stops the child so a failing test doesn't leak it.

Stopping sends SIGTERM, polls Running until a grace deadline, then sends SIGKILL and waits blockingly. Running uses waitpid with WNOHANG, retries on EINTR, records the exit code or signal when it reaps, and drops the pid if waitpid reports an error. Move assignment must stop the current child before taking over the other.

The test should pin down three things. First, a child that ends on SIGTERM reports that signal, and one that traps TERM ends up killed with SIGKILL. Each case waits until the child has written to the log, so the trap is known to be set. Second, a child that exits by itself reports its exit code (7 here). Third, a missing program raises FileError, and in each stopped case the log holds exactly the child's one line.